The records test fixture has no way to see what gets logged. When a database failure goes through the common error path, tests can check that the user is shown an exception, but not that the failure was also logged under the records category, once per failure. That logging should be verifiable from tests.

Today the fixture offers RecordsEnv and the part<T> lookup helper. A test can inspect the presenter's shown requests, but nothing in the fixture captures Qt log output. The windows are moving to one guarded error path that logs under lcRecords and reports to the user. I want tests to assert both halves, for example that a refused find listing is logged three times, or that a failed reference check before a delete is logged once. So I need a small scoped catcher. It installs a Qt message handler on construction and puts the previous one back on destruction. Each line is kept as the context's category, a colon, then the text.

I am counting lines instead of using QTest::ignoreMessage. The tests care how many times the failure was reported, and matching by a category-plus-prefix filter does not tie them to the exact wording of each exception. The store is a static inline list, because the handler is a plain function. Construction clears it, so each test starts empty, but two catchers alive at once would share one list. The helper counts lines containing "quillbrook.records: reported error:". That string has to match what the error path actually logs, which still needs a check against the logging code.